Looking up a single file with FindFirstFileA using a plain name (no wildcard) costs more system calls than it should. The path is resolved, and then the same entry is looked at again. When the name is not there exactly as written, the whole folder is read again on every call, which is slow for big folders that programs probe repeatedly. I want the exact-name case to cost the one lookup that resolving the path already does. A miss should not reread an unchanged folder. With POSIX names, where no other name could match, a miss should simply fail. Results must stay the same as today.

Today FindFirstFileA asks resolve for the folder and the last component, with wildcards allowed, and hands both to collect. For a plain name, collect converts the pattern to host form and calls entryAt, which stats folder/name. If that works, the entry is the only answer. Otherwise it falls through to opendir and readdir over the whole folder, matching each entry without case. So an exact hit pays for resolve's walk and then a stat of the same path. A miss pays for a full folder read every time, even when nothing has changed.

The path code is gaining the pieces I need. It can try the whole path as written in one lstat. It keeps folder readings through folderNames, which are checked against inotify or the folder's times. And it takes a Lookup struct instead of loose arguments. With plainEntry set, resolve looks a plain last name up as written and sets entry. The host path then names the entry itself, and st holds the lstat when statted is set. So in FindFirstFileA, when entry is set and the state is kPathExists, I can fill the one result straight from that stat.

Some edge cases in that path:
- When statted is false, the path was only a drive root or the process folder, which resolve does not look at. I lstat it myself.
- A symbolic link should report its target, as stat did in entryAt. A dangling link stays itself, so I only replace st when stat succeeds.
- The trailing dot and space trimming stays in the non-entry branch. I assume resolve already treats the plain name that way when it looks it up, and that still needs a check.

On a miss I take the folder back off the entry path and let collect search it. A new helper splits at the last slash, giving "/" for a root entry and "." for a bare relative name, because relative paths now stay relative in host form. atRoot is cleared, since a plain name is never "." or "..". If posixNames() and bytesAsTheyAre() both hold, no other name can match, so I return ERROR_FILE_NOT_FOUND without touching the folder. Inside collect, the plain-name branch now walks the names from folderNames instead of stat-then-readdir, and uses the same hostToAnsi, MAX_PATH and match filters as the wildcard loop. A folder that cannot be read gives ERROR_PATH_NOT_FOUND, as opendir failure does. Wildcard patterns keep the readdir loop; caching those is not the goal here.

entryAt now has to cope with folder ".". Joining by hand would produce ".name" and its length arithmetic is fiddly, so I build the path with snprintf in three forms: root, ".", and ordinary. An overflow is judged from the return value. The "/" and "." cases also fit folderOf's output. The shared tail that sorts the list, opens a find slot and copies out the first entry moves into startSearch, with failFind wrapping fail plus INVALID_HANDLE_VALUE. Both the single-entry fast path and the collect path use it.

A test should cover:
- An exact-name hit, with correct attributes and exactly one result.
- A different-case hit, found through the search.
- A missing name, giving ERROR_FILE_NOT_FOUND.
- A missing folder on the way, giving ERROR_PATH_NOT_FOUND.
- A name in the process folder given relatively.
- A file at the root.
- A dangling link, and a link to a file, which shows the file's data.
- A POSIX-names miss.
- A file created in the folder after a miss, which the next search must find; this checks that the kept reading is dropped.